The wound tests still lean on the plugin's global system state. Helpers like the wound-centre lookup call the global Context() and Host() accessors, and the tests reach into State() for tables, rng and config. They also write bone, body-piece and weapon numbers as bare integers such as 3, 5 and 22. This ties the tests to a singleton and makes them hard to read. The test helpers should take the wound context they work with. Bones, pieces and weapons should be written by the names the game-facts header already gives them, so each test says which bone or weapon it means.

In this test support header, WoundCentre(ped, wound) takes a posed-mesh snapshot through the global Context() and looks up triangle geometry through Host().MeshGeometry. That is the only reason it pulls in the plugin system-state header. LowestFallBone keeps sixteen bare bone numbers, starting 5, 3, 2, 1, which a reader cannot check against the game's skeleton without a lookup table.

The fixtures are moving off the globals. The test files now read tables, rng, config and hits as fixture members and pass Context() in explicitly. So I make WoundCentre take a const WoundContext& and use ctx.host instead of Host(). The caller decides which context applies, and the system-state include can go. The one caller I know of, the explosion hit-point test, becomes WoundCentre(Context(), ped.ped, wound). Other callers of the old two-argument form need a look. I pass the context rather than the host alone because TakePosedMeshSnapshot already wants the full context.

For the fall bones I keep the array as it is and spell each entry with game::bone names from host/game_facts.h, via a local using-directive. The order stays head, upper torso, spine, pelvis, then the arms, the left thigh and calf, the right thigh and calf, and the feet. That order matters: the scan keeps a candidate only when its height is lower, so on a tie the earlier bone wins. I have to check that each name maps to the same number it replaces, for example kHead to 5 and kUpperTorso to 3. The payoff is readability only, with no change in behaviour. The existing fall and explosion tests should still pass unchanged and keep pinning down which bone is chosen and where the wound centre lands.